When a text document has a stray double-byte lead byte right before a CR LF line end, loading pairs the lead byte with the CR. The CR turns into a space and the line end is lost. The line end should survive, with the stray lead byte becoming a space.

In TextStore::Load, a lead byte or CR that is not the last byte is paired with the next byte. If the first byte is a lead byte or the second is LF, both are stored, and a CR in second place is rewritten as a space. So "\x81\r\n" comes out as the lead byte, a space, and then a bare LF, and the CR LF line end is broken. The root cause is that the pairing never looks beyond the trail byte. I want a check that comes before the pairing: a lead byte followed by CR, with LF right after (guarded by i + 2 < size), is stored as a single space with lastSize 1. Then I advance only past the lead byte, so the CR LF is handled whole on the next step.

I don't want to change the general CR-as-trail rule, because a lone CR is not a line end and should still be the trail byte, turned into a space. A real pair before a line end ("\x81\x81\r\n") is unaffected, since its second byte is not CR. The existing test that expects "\x81 \nx" has to be renamed and rewritten. It should pin down " \r\nx" for the stray case, "\x81 x" for a lone CR, and an unchanged pair plus CR LF with LastChar 2.